Free-format Layer II streams always decode with the high-rate allocation table, whatever their real bit rate. A low- or mid-rate free-format stream is therefore read with the wrong table and decodes wrongly. The decoder should pick the table from the bit rate the stream's frame length actually implies, with the same per-channel thresholds and sample-rate rules as fixed-rate frames. Initialisation and frame decoding should agree on that choice.

Right now `l12_allocation_table` sees only the header. For `br_index == 0` it returns table A at `sr_index == 1` and table B otherwise. Table B has the larger sblimit. A 44.1 kHz stereo stream of 500-byte frames is really about 76 kbit/s per channel, and it still gets table B. The fix is to give the function the free-format frame length and derive the rate from it. The rate is 144000 × kbit/s / sample rate bytes, so I invert that and round to the nearest kbit/s instead of truncating. A table rate's unpadded frames sit one byte short of the exact quotient, and truncating would drop them to the rate below. Per channel, under 56 picks table D at 32 kHz and C otherwise. Up to 80 or any 48 kHz rate picks A, and anything above picks B. Free format never returns null, because there is no fixed rate to reject.

I pass the length as a parameter and keep the header-only interface for nothing else. Both call sites in `float_full_init` already hold `framebytes`, and it is already required positive for free format. `l2_decode_frame` can pass `state.framebytes`, so the table chosen at Init is the one used while decoding. The declaration's comment needs to describe the new rule.

The allocation test passes 500, matching the Init call. The 44.1 kHz stereo free-format case should now expect sblimit 27 instead of 30. The 48 kHz mono case stays at 27, since 48 kHz always takes table A above 56.